Storages can be nested without limit, both when a caller creates them and when a file is loaded. A deep enough tree could exhaust the stack in any walk over it. Nesting should be capped: creating a storage beyond the cap should fail, and loading a deeper file should report it as corrupt.

I am giving each node a depth and enforcing a cap of 256 storages. Load sets a node's depth from its parent and returns STG_E_DOCFILECORRUPT for a storage past the cap. CreateStream and CreateStorage also record depth. CreateStorage refuses with STG_E_INVALIDFUNCTION once the parent's depth reaches the cap. A stream can still be created inside the deepest storage, because the cap only needs to stop further storage nesting. While auditing walks over the tree, I checked CommitOnce. It does not recurse. It seeds a vector with the root and appends each entry's children as it goes, so the directory order is breadth first. Its comment wrongly says depth first.

The walk itself is bounded already, so I only correct the comment. Because children sit in a map ordered by NameLess, each storage's children get consecutive numbers in name order, and the comment should say so. Other walks, probably recursive ones, still need a look against the new bound. The test should build a chain of 256 nested storages and expect the 257th to fail. It should then create a stream at the bottom and check that the dump holds 257 entries.